When the CLI runs with a file-size limit in place, as on a full disk, a `--service` option makes it write an install description file before it knows its hosts. That write can fail or end the run. The service hosts given on the command line should reach the configuration without any file being written first. Then a full disk shows up as a reported track failure, not as an early crash.

Today `wiringOptionsFor` turns `options.service` into a file. It sets `setup.installPlistPath` to the Install.plist path under `dataRoot` and calls `PropertyList::writeFile` with veskhost and loginhost. `RVConfig::loadInstallPlist` then reads that file back. The round trip exists only to pass two strings. Under a file-size limit it is one more write that can fail, and the later `PropertyList::readFile` quietly falls back to an empty map, so default hosts would be used. I would rather not write at all than harden the write. I'll give `RVConfig::Setup` an in-memory map that `loadInstallPlist` prefers when it is non-empty, and only otherwise read the file at the given path or the bundled one. With that, the PropertyList include goes away here.

Three related changes sit alongside this. `Wiring` ignores SIGXFSZ, so writes past the limit fail with EFBIG and get reported instead of ending the process. `RVDao::printError` moves to stderr, because stdout carries CLI output such as the cache summary. The test helper stops setting the shell trap, so the program's own handling is what gets tested. Tests should check a normal exit under `ulimit -f`, both for `play` and for `cache add`. For `cache add` they should check exit code 1, "0 cached, 1 failed", and "File too large" in the errors.